Building a session from a typed URL currently looks up the default anonymous FTP password by itself, inside the session-creation code. Callers should be able to say which password an anonymous login uses, so the function stops depending on global database settings and can be tested and reused.

Right now CreateSessionConfig fetches its own password with GetDefaultAnonymousPassword just before building the URL. That ties a URL-parsing routine to the database layer and hides an input behind a global read. Other code nearby is already moving toward plainer dependencies: SessionKeyPath now lives under library/, and terminal code now gets a column limit instead of the global config. I will follow the same direction and take the password as a CString const& parameter, right after the text. I am not adding a default argument, so every caller has to choose on purpose.

The header needs the CString include, and its comment should say that an anonymous FTP login receives the given password. I will drop the DefaultAnonymousPassword include. I still have to update each call site so it passes GetDefaultAnonymousPassword() itself. A test should check that the password it passes reaches the anonymous login, and that empty or null text still fails with the no-URL report.